When one of the media library's folders, such as the music folder, cannot be created because its parent is read-only, the welcome checks blame the photos. They say "Your photos cannot be added to your photo library." and turn photos off, even though the pictures folder is fine. Meanwhile the real consequence goes unsaid: music will not move, and videos will not be filed.

Photos should depend only on their own folder. A blocked library folder should be reported once, at the start, for the kinds it actually stops. When photos are turned off, the reason should be kept so it can be shown to the person later.

Today `isPhotoLibraryAvailable` asks two things: that `MediaLibraryHost::shared().isConfigured()` holds, which means all of the host's folders exist, and that the pictures folder is writable. `runWelcomeChecks` goes further. When photos are enabled and the pictures folder has no write problem, it looks up `blockedLibraryFolder()`, swaps that folder in as the photos folder, and alerts under the photos title before turning photos off. So a music folder that cannot be made inside a locked parent shows up as a photos problem. Music and videos, which that missing folder really stops, get no word about why. The photos rule was simply borrowed from the music library's needs.

The fix is to split the two concerns rather than patch the wording. For `isPhotoLibraryAvailable`, the test becomes only "the host names a pictures folder and it is writable." The host answers nothing for a folder it cannot make, so an empty pictures path means unavailable. In the welcome checks, the pictures problem and the blocked-library problem become two separate problems with separate alerts.

The pictures alert keeps its title, "The folder for your photos cannot be written." The "iPhoto Not Found" branch runs only when there is no pictures write problem and the photo library is still unavailable. In both branches photos are turned off, and I store a reason for the choose page to show. For the pictures problem the reason is the described write problem. For the missing library it is a short sentence.

After that, a blocked library folder gets its own alert through a small helper. The helper picks its title by comparing the cleaned folder against the music or movies standard location, and falls back to a combined title otherwise. The body says what actually happens: music is not moved, and videos are copied to the new phone without being filed.

Reporting each folder once needs care. The target-folder alert already covers a folder equal to `target.folder`, but only when `target` is non-empty. If the pictures problem and the blocked folder are the same folder, for example one locked parent, the photos alert gains a sentence about music and videos, and the library alert is skipped. In every case where the problem was already said, I record the folder as told on the controller. That way the later lines about what stayed behind can probably avoid saying it a second time.

Paths are run through `QDir::cleanPath` before any comparison, so that trailing slashes do not defeat the match. The told-folders list and the turned-off reasons live as dynamic properties on `NS_AppController`, exposed through small getters and setters in the environment namespace. The code that writes the page lines should check that the told list is consulted. The choose page also needs to read the photos reason under the kind boxes.

Tests should pin down the following. With a locked parent, as an unprivileged user, the music title appears exactly once and before the Android app installs. No iPhoto alert and no photos alert appear, and the photos box stays enabled. The choose page shows what it should. Separately, `writeProblem` should treat a folder as writable only when it can be both written and entered. The read-only, write-only and enter-only modes must all report the folder itself with EACCES, both for the folder and for a child to be made in it, since the blocked-folder detection depends on that.